When only part of a group box is repainted, for example because a label inside it changes, the frame drawn by StyleWithoutImagePlugins should give exactly the pixels Fusion gives for that part. That includes repaints that cross the edges of the bands the frame is drawn in, and scales such as 1.5 where rows fall between device pixels. Today only full renders are checked against Fusion. Partial updates are the common case in a live window, so any difference there shows up as visible seams or stale pixels around the changed widget.

Today drawPrimitive draws the group box frame band by band. For each band of kUnthreadedRows rows it saves the painter, intersects the clip with that band's rectangle, calls qDrawBorderPixmap with the whole frame and restores. It does this for every band of the frame, whatever the region being repainted. A full render is already checked against Fusion at 1.0, 1.25, 1.5 and 2.0. On a partial repaint, though, every band still runs, including bands that lie wholly outside the repainted region. I expect those bands, together with the rounding of band clips at fractional scales, are where pixels can differ from Fusion's along the region's edges. This still needs confirming.

My fix is to read the paint engine's system clip, which is the region being repainted, and the painter's deviceTransform once before the loop. Each band is then mapped to device space and rounded outward with toAlignedRect, and any band that does not intersect the repainted region is skipped. Rounding outward keeps bands that only partly overlap the region at 1.5. An empty system clip means the whole device is painted, so in that case nothing is skipped. I prefer this to narrowing the band clips by hand: Qt already applies the system clip, so my code only has to decide which bands to draw at all. Drawing of the bands that remain is unchanged.

For the test, the GroupBoxes helper takes an optional QRegion, defaulting to an empty one, and passes it to render. The new test uses a region made of three rectangles at different heights, at scales 1.0 and 1.5. It first checks that Fusion's partial render differs from its full render, which proves the region really limits painting. It then requires our style's partial render to equal Fusion's.